The end-of-run summary ("Проверено", "Обнаружено", "Не обнаружено", the percentage, "слов(а).") is worded in two places: the search view and the HTML report. Each keeps its own copy, so the two can drift apart. The wording should have one source, so the view and the report always say the same thing.

Today SearchRun::EndRun takes its summary labels from the private Texts struct in RunTexts: searched, found, missed, percent and words, converted with ToCp1251. SearchReport::AppendSummary builds the same phrases separately, using Cp literals with the bold mark-up inlined, such as "Проверено: <b>". The percentage notice for the no-word case already comes from shared code (NoWordSearchedNotice, next to FoundPercent), so the summary labels belong beside it. I declare a struct in the same header, plus a function that returns a static instance built once with ToCp1251. The labels are plain text: label, number, then the words tail. The view writes them as they are, and the report wraps only the number in <b>. That keeps the mark-up out of the shared strings.

Then RunTexts loses those five fields, EndRun reads the shared labels, and AppendSummary composes each of the three count lines with a small lambda. The leading "<br><br>" and the "%" after the percentage stay in the report. A test should pin the report's summary HTML byte for byte against the current output, for a normal run and for a run with zero words searched.